Font loading (TFM, PK and VF) still reads the design-size scale, the DVI-to-pixel conversion and the font size tolerance from a single global DVI input state. Because of this, the loaders cannot run against any DVI input other than that one global, and the hidden dependency makes them harder to follow and to test. Each loader should take the DVI input it works with explicitly, and its behaviour should stay exactly the same.

At present load_tfm takes only the path search and the font descriptor. Internally it reads dvi_input.alpha to scale the TFM design size before comparing it with font.design_size within dvi_input.font_size_tolerance. It also reads dvi_input.conv to turn each character's scaled TFM width into a pixel width. The PK, VF and font-definition code now read the same values through fonts.dvi_input. Elsewhere, FontPart now carries a dvi_input pointer, and DVI readers such as dvi_byte take the input as an argument. So the remaining task is to make load_tfm fit that style.

I considered passing the whole FontPart to load_tfm, the way the PK and VF readers receive it. It only needs three read-only fields, though, and it is called from load_font as a fallback after open_pk fails. So I will add a const DviInput& parameter, and load_font will pass *fonts.dvi_input. The arithmetic stays identical: the checksum check with either side zero, the inclusive tolerance bounds, and the loop from bc to ec. A test should load a TFM whose design size sits right at the tolerance edge with a non-default alpha and conv. It should then confirm that the error and the pixel widths follow the input that was passed in. Other callers of load_tfm, if there are any, probably also need updating.